Pages that carry a style sheet or a script show its code as page text, in the head and in the body alike, on screen and on paper. The contents of STYLE and SCRIPT should be hidden up to their own end tag, whatever its case. NOSCRIPT notes should still show, and hiding should also work inside preformatted text, so that real-world pages read cleanly.

As it stands, the scanner probably treats STYLE and SCRIPT as unknown tags and scans what follows them as ordinary markup and text. Their contents therefore come out as words, and markup inside a script, such as a document.write of "<P>Written</P>" or a string holding "</p>", is taken as real tags. Once the start tag is seen, the scanner should treat everything up to the matching end tag as raw content and drop it. Comments inside are held whole, so an end tag inside "<!-- -->" does not close the element. The end tag matches without regard to case and may have blanks or a line break before its ">". A name that only begins with the word, like "</scriptx>", or a bare "</", stays part of the content. An element that is never closed swallows the rest of the document.

The test should pin down each of these. The whole element should yield a single unknown-tag token with no text. NOSCRIPT and a look-alike name such as "scripts" should stay ordinary unknown tags whose text shows. Inside PRE the content should vanish as well. Viewer and print tests can confirm the same page renders only its body text on its own background colour.